A few statements in the piece tree source are wrapped in a way that the project's configured formatter does not produce. They are the tail-piece construction in Split, the Piece initializer in MakePiece and the first-sequence ternary in ReadPiece. Running the formatter over the file rewrites them, so the file fails a formatting check and creates noise in unrelated edits. The file should match the formatter's output exactly, with no change in behavior.

The code in these three places is correct. Only the line breaks differ from what the formatter emits. In Split, the tail Piece is built with MakePiece and its arguments are broken after the fourth one. The whole call fits on one continuation line if the break goes after the assignment instead. In ReadPiece, the conditional that picks `first` (either `SequenceAt{piece.byteStart, false}` or `buffer.ByteOfUnit(piece.unitStart + from)`) is split at the colon. The formatter would rather break after the equals sign and keep the ternary on one line. The matching `last` expression keeps its current colon-aligned shape. In MakePiece, the braced Piece initializer is laid out as bin-packed columns, with four fields in the first row instead of three.

I am re-wrapping these statements to whatever the formatter settles on, not hand-tuning them. A hand-tuned layout would just be undone on the next format pass. I keep every argument, its order and every operator exactly as it is. The head/tail split arithmetic (`piece.unitStart + cut`, `piece.units - cut`) stays the same. So do the `from == 0` and `to == piece.units` conditions and the CountBreaks call. Nothing outside this file needs to change for this. I should still look at whether other sources in the project have drifted the same way and are meant to be formatted together.

There is no new behavior to test. The existing tests for split, read and piece construction should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, which confirms the layout is now stable.